When the surface calculation fails, callNSC only logs "NSC: error." and gives no reason. A user cannot tell what went wrong. The surface-atom library now reports errors as statuses with messages, and this caller should pass that message on to the log. It should also take the surface/buried decision straight from the library. That decision has to match the brute-force exposure exactly, including atoms that sit right at the threshold.

Today callNSC fills a tvector of relative exposures by calling relativeExposure with an out-pointer and checks the int it returns. If that call fails, it prints only "NSC: error." and returns 1. Afterwards it applies isSurfaceAtom to each relative value to decide which atoms go into the exposedKey list. The library is moving to Outcome/Status returns. relativeExposure now returns an Outcome, and there is a surfaceAtoms call that returns an Outcome of per-atom chars with the exposure decision already made, probably with early stopping. Using that call saves building a relative array that I would only threshold, and the decision then comes from one place.

On failure I write exposed.status.message() to the log first and then the existing "NSC: error." line, keeping return 1. The key-building loop tests exposed.value[i] in place of isSurfaceAtom. The sorting and matching that follow stay as they are. The tests need to check surfaceAtoms against brute-force areas at the exact free-dot threshold and one dot below it.